The statistics print preview only prints the table. Windows that show a chart beside the list need the printout to open with that chart on its own page, followed by the table, with pages numbered on from the chart. Previews without a chart must print exactly as they do now.

Today previewStatistics only picks the layout for the kind and hands off to previewList. That builds a plain table report, so there is no way to put a page before the table. I don't want to thread the cover through previewList, because that path takes any layout and serves lists in general. The chart page belongs to statistics only.

So I am adding a makeStatReport overload that takes a cover. It probably builds on the existing three-argument one that returns the TableReport. When the cover is empty it returns that table unchanged, so page count and numbering stay as before. Otherwise it wraps the table in the covered report. previewStatistics now runs the preview itself, so it has to keep the promise from its header comment: nothing happens when displayedRowCount() is zero or below. The cover defaults to empty, so current callers keep compiling. The query window gets a virtual previewReport, so a subclass with a chart can supply one.

A test should pin down three things. An empty cover gives the plain table's page count. A cover adds exactly one page, with the table's page numbers shifted by one. An empty list opens no preview.